Screens hand themselves out as delegates by spelling out a cast of shared_from_this() to their own type every time. The cast is long, repeated across controllers and views, and easy to get wrong by naming the wrong class. Getting an object's own typed shared or weak pointer should be one short, uniform call.

In TLLoginViewController, thirdLogin passes itself to the action sheet as a delegate. actionViewDidSelectWeixinBtn stores itself as a weak WeChatDelegate. Both do this with std::static_pointer_cast<TLLoginViewController>(shared_from_this()). The cast is needed because shared_from_this() returns the type that derives from enable_shared_from_this, which is often a base class. That same pattern is repeated in many controllers and views. bindWeak already hides the weak form of it internally, so I am pulling that out as kit::sharedFrom and kit::weakFrom next to bindWeak and using them at every call site.

Deducing the type from the pointer removes the chance of casting to the wrong class. sharedFrom still throws std::bad_weak_ptr when no shared_ptr owns the object, the same as the present code. The weak_ptr<WeChatDelegate> line keeps working by converting from the derived shared_ptr. This file probably needs the BindWeak header included. A test should check that sharedFrom returns the owning pointer with the derived type.